Hovering the Profile and Distance charts should report the trip point under the mouse, and the lookup behind that is declared but has no implementation yet. It needs to find the nearest point by distance along the trip, or by elapsed time, fast enough to run on every mouse move over long trips. It must agree with what the charts actually draw, skipping points the profile does not plot, and must cope with missing or backwards times. On ties it should pick the earlier point. A trip too long to number is better left unanswered than misnumbered.

The class is declared with a constructor taking the trip and its statistics, plus nearestByDistance and nearestByElapsed, but the source file has only an empty namespace. Its comment promises one build per "Refresh" and an O(log n) query. So I need to build sorted indexes once and answer each query with a binary search rather than scanning every point on each mouse move.

The distance axis has to match the profile. The profile seems to add a pair's Distanza only when both ends have a nonzero Altitudine, so I accumulate the running distance the same way and record it for every point. Points without an altitude get a run value too, but they are not drawn, so they stay out of byDistance_. Because the run never decreases (assuming Distanza is never negative), byDistance_ in point order is already sorted by key. Time is different. A point can have a zero or non-finite DataOra, so it has no place on the time axis, and times can go backwards. So byTime_ holds only points with an altitude and a readable time, sorted by elapsed days from stats.startDay and then by point number. I cache those elapsed values in times_ so a query does not recompute them.

Both queries share one helper. I use partition_point over a range of positions with a key function rather than lower_bound on one vector, because the distance key goes through byDistance_ into distanceRun_ while the time key reads times_ directly. I find the first position at or past the value and compare it with the position before it. Equal keys are common, since several points can share a distance when pairs without altitude add nothing. The tie rule wants the earliest point among them, so I search again for the first position holding the key just below and use that. When the two neighbours are the same distance away, the lower point number wins. If the value is before the first key or past the last, the end point is the answer. An empty index gives none.

The index vectors store point numbers as uint32_t to keep them small. So a trip with more points than that type holds must not be indexed, because the numbers would wrap. I still fill distanceRun_ in that case but leave both indexes empty, so every query returns none. The header comment should say this. MapPointLookup uses the same 32-bit numbering, and its comment should say the same about very large maps.

Tests should cover a few cases. A trip with a point without altitude in the middle must not add the distance across the gap. The same test should show that hovering never lands on that point. Repeated run values must resolve to the earliest point. An exact midpoint between two keys must pick the earlier point. Times that go backwards must still find the nearest elapsed time. Zero and NaN times must be skipped on the time axis but kept on the distance axis. Values before the start or past the end must return the end points, and an empty trip must return none.